The padded formatting of byte, cluster and length columns (widths 12, 6 and 3) is copied into several table models, each of which pulls in the name-rules header just for that. The formatting should live in one shared place so every table shows these columns the same way and the widths can't drift apart.

Right now WellModel::CellText formats the Bytes column with ketrilo::FormatPadded(r.bytes, 12) and the Clusters column with FormatPadded(r.clusters, 6). FolderListModel does the same and also pads Length to 3. LongNameModel pads Length to 3 too. Each of these files includes core/NameRules.h only to get FormatPadded. These models all appear to derive from RowTableModel, so the natural home is a set of static helpers there, one per column kind with the width baked in. I prefer that over a single generic wrapper that still takes a width at the call site, because that would keep the magic numbers scattered.

RowTableModel's source then takes on the NameRules include, and the derived models drop it while keeping core/Workspace.h. The helper signatures need to accept the field types. I'm assuming bytes and clusters are 64-bit and length is 32-bit, which I still need to confirm against the row structs. The header also needs the declarations. A test should check that the helpers produce exactly the same strings as the old calls at widths 12, 6 and 3, including for zero and values wider than the field.